The content readback creates a CPU-readable staging copy at whatever size the transmitter's texture arrives. Nothing bounds that size or counts it against the process's picture budget, so a transmitter sending a huge picture makes us allocate as much as it likes. Such textures should be refused, and staging should be accounted like the other per-picture allocations.

Today ReadbackContentRect drops the staging texture when the source size changes. When no staging exists, it builds a CD3D11_TEXTURE2D_DESC from the source's Width and Height and calls CreateTexture2D with no check at all. The Miracast ring and the media player decoders are now held to the display's side bound and charged in the picture budget under the sender's share, so this copy is the remaining unaccounted allocation. Before creating it, I refuse any side above kMaxVideoSide with a DebugLog line and return false, which means no detection this frame. Then I lazily create a pictures::Charge keyed to channel->budgetAddress and set it to BgraBytes(Width, Height).

The charge has to follow the texture's life. It is released when the stale staging is dropped on a size change, and again if CreateTexture2D fails, so a refused or failed attempt leaves nothing held. I don't try to keep the old staging if the new one can't be charged, because it is already gone by then. Tests should check that an oversize texture returns false without creating anything, that a budget refusal returns false, and that after a resize the budget holds only the new size.